Saving the language setting can fail silently. When the disk refuses the write, for example because it is full, the few bytes stay buffered, and the failure at close goes unreported. The user then believes the setting was saved while an empty file remains. The save should raise the usual "Cannot write" error instead.

WriteLanguageTo opens a BinaryFile in "wt" mode and writes the name. Because the name is so short, the write lands in the stream's buffer and succeeds. The real write happens only when the file is closed on destruction, and closing cannot report an error, so a full disk leaves an empty file and no exception. A missing directory already throws at open, which the existing round-trip test covers.

I will force the buffer out with file.Sync() right after the write, while still inside the function, so that the flush error surfaces as a LocalException through the normal message. I assume Sync raises with the same "Cannot write '<path>'." text as Write, but that still needs a look. Checking the status at close would mean throwing from a destructor, so flushing explicitly is cleaner. The test uses /dev/full, which accepts the open and the buffered write but fails every flush. It is skipped when that device is not writable. It installs string 255 and asserts the exact message "Cannot write '/dev/full'.", then resets the string table.